When I leave the editor for the file window, with Esc, Ctrl-T or after an export, parts of the old sound and its dialogs stay on screen around the window. That includes the time grid and bars that reach out of dialogs. Importing a new file also paints the previous sound's time grid before the read. The screen around the file window should look exactly as it does at startup, before any sound was opened. Otherwise stale pictures of a sound that is no longer loaded linger and confuse.

Today ClearWaveArea reads the editor state. It draws the time grid from PlayingTime when that is at least a second and the view is not zoomed, and it draws the stereo divider when FileTypeCode is stereo. That is right while a sound is loaded. It is wrong for the file cycle: RunFileCycle only clears when RecordRequested or FileScreenRequested is set, so Esc and exports leave leftovers. When it does clear, it still draws the old sound's grid and divider. PrepareChosenFile has the same fault during an import.

I'll pull the painting into a helper that takes the grid length and a stereo flag. ClearWaveArea passes zero when zoomed, otherwise PlayingTime, plus the stereo test, so its behaviour stays as it is. A new ClearEmptyWaveArea passes zero and false, which gives background, level grid and bevels only, like the title screen. The 1.0 threshold does the work of suppressing the grid, so there is no separate flag. RunFileCycle calls the empty clear at the top of every loop before DrawTitleScreen, which also covers the first pass. That means the editor-request branch no longer clears, and the InitialiseProgram comment needs updating. PrepareChosenFile switches to the empty clear as well.

The test should screenshot the start screen and, after each way back, compare every pixel outside the file window. It should cover Esc, Ctrl-T, an export whose bar reaches past the dialog, and a failed import. For the import, only rows above the window's bottom are compared, because the import clears over the title line.